Data the program accepts can come out of the payment file reading differently to the bank than to our own total. An amount such as "1e3", "12лв", " 25", "1,5", "-5.00", "0.50", "25" or a figure too wide for its columns still gets a control sheet printed and a file written. Lists and registers left by older versions can also hold a lower-case IBAN. Before anything is written, the control sheet should refuse such a list and name the first bad amount and its employee. Once the list is fixed, the file should go through with the IBAN in capitals.

Today the amount text of a payment line reaches the total through `AmountValue`. That function trims the text and takes `ParseAmount(trimmed).value_or(0)`. So " 25" counts as 25, and whatever `ParseAmount` makes of "1e3" or "1,5" goes into the total, or 0 when it gives up. The bank reads the fixed-width amount column itself. Anything that is not digits, a point and two decimals can therefore mean something else to the bank than to our sum, and the header total and the lines may then disagree in a way nobody notices before the money moves. As far as I can tell, the control sheet run writes the file before it prints.

I want one rule for what counts as payable, and I want it applied before the first byte is written. An empty amount, or one of blanks only, stays allowed and counts as 0. Any other amount must be a plain amount with exactly two decimals, no wider than `kAmountWidth`, and at least 1. That excludes "25" with no decimals, "0.50", "-5.00", a leading blank, a comma, letters, exponents, and "10000000000.00". The smallest and largest accepted forms I will pin are "1.00" and "1234567890.00". I keep the check separate from the writer. The read-back check should also fail a list holding such an amount, even when the file agrees with itself, so `CheckPaymentFileContent` and `VerifyPaymentFile` get the list as well.

I could have made the writer skip or fix bad lines on its own. But silently changing what a user typed into money is worse than stopping. So the control sheet result gets a refusal message next to its status and its printed flag, a single line saying "Сумата „…“ за <name> не е валидна !" for the first offending amount. A refusal is not a file error: the status stays Ok, printed is false, and nothing is created. The pay-file print command then disables "Ok" and shows that message, while its error stays clear. Every existing construction of `ControlSheetResult` in the dialog tests needs the third member.

While I am at it, I tighten the header parse. It used to take the figures from the end so that a ";" in the payer name would survive. That means a header whose figures the bank would read shifted still passes. Now the header must have exactly nine fields, with the fourth empty and nothing after the last ";". The dialog refuses a company name containing ";", and the old test that expected such a name to verify turns into one expecting the read-back to fail. A lower-case IBAN is likewise something the bank would not take. The dialog upper-cases a valid one as it goes on, and the read-back rejects lower-case Latin letters in the file. So the writer probably has to emit the IBAN in capitals whatever the register holds, which still needs a look where the line is formed.

The edge cases I watch are blanks-only amounts, which must stay payable and not be refused as malformed. The second is the width bound, which is on the raw text and not the value. The third is that only the first bad line is named, so the message stays a single line.

The tests pin both halves. A table over the amounts above replaces line 3 of a seventeen-line list and checks, for each case, whether the sheet was printed, whether O250500p.dp0 exists, and the exact refusal text. A second test builds raw older data: an employee record with "bg80bnbg96611020345678" and a stored payment of "1e3". It loads it through `LoadPaymentList`, expects the refusal and no file, then sets the amount to "1000.00" as the edit dialog would. After that the sheet prints, `MakePaymentFile` succeeds, and the first payment line starts with the IBAN in capitals followed by the right-aligned "1000.00".